File signing and verification end successfully without recording success in their outcome. The "Done" line is written the same way an error is, so the outcome cannot tell a clean finish from a failure. Signature reporting also writes into the caller's outcome instead of producing a result the caller can inspect. Successful runs should be plainly distinguishable from failed ones.

Today SignFile and VerifyFile finish with outcome.End(IDS_DONE). That goes through the same path as every error message, so an outcome carrying "Done." looks no different from one carrying a real error. VerifyFile also passes its outcome into ReportSignatures, which returns a bool and may end that outcome itself. Outcome is gaining a failed flag: EndWith sets it, and a new Done() records IDS_DONE with failed cleared. With that, success can be read from the outcome directly.

ReportSignatures now returns its own Outcome. In VerifyFile I can test report.ok() and return the report when it is not ok, so the failing line goes back to the caller. I still need to confirm that ok() reflects the new flag. The text-step functions, the export code and the signature-report test are moving to the same shape. A test should check that a successful sign or verify produces a Done outcome that is not failed, and that a bad signature returns a failed report without committing output.